A report can only save its template in the binary template stream. Users who want the template in the XML report format have no way to ask the report for that. The report should be able to save itself to a stream as an XML document, so the template can move to tools that read that format.

Today TfrReport::SaveToStream just hands the stream to model_.SaveToStream. An XML exporter already exists, SaveReportAsXml(model, owner, stream), but nothing on the report reaches it. I'll give the report a public XmlMode switch that defaults to false, so existing callers keep the binary stream. When the switch is on, SaveToStream writes the XML document instead. That way the report's normal save path gains the choice, and callers don't need a separate export call. For the report overload I'll add SaveReportAsXml(TfrReport*, TStream*) next to the exporter. It makes the report current in the engine, but only when the engine is started, and it passes the report's Model() and Owner().

The owner matters because datasets on the report's own form are written without the form name. The exporter also needs the model's Values, so that a picture whose memo names a report value bound to a field gets DataSet and DataField. That takes threading &Model.Values through WritePage into the XML context. Tests should check that a report in XML mode on a named form writes a full document. They should also check the value-bound picture attributes.